The updater's device list and build list both show misleading information.

The device list fills the Model column from a free-text model name and prints "Unknown" when that name is empty, even though each device reports a numeric model code. The Model column should show the name that belongs to the device's model code.

The build list prints builds in key order, not by version. It should list builds newest version first, comparing versions numerically so that 10.0.0 ranks above 2.10.0 and 2.10.0 above 2.9.5. Users pick a build from this list, so the order matters.

Today `_display_device_list` takes the Model column from `device.modelName` and falls back to "Unknown" when that string is empty. It never looks at `device.spec.model`, so the column depends on whoever filled in the free-text name rather than on what the device reports. I plan to derive the name from the model code through the shared model-name lookup in qDefs. That keeps the updater consistent with the rest of the device code. I still need to check what that lookup returns for codes it does not recognise, and that it never returns null, because the result goes straight into a `%s`-style format. In the device-list test I will set `spec.model` to 5 and expect "CV-Router" in both the USB row and the TCP/IP row. The error row is unaffected.

`_display_builds` walks `builds` in key order. A comment there already says ordering by version belongs with the server client's sort. Rather than write a second comparator in the display code, I will route the loop through the update server request's sort. That means one definition of version order. A plain string sort would be wrong here: it ranks "2.9.5" above "2.10.0" and "10.0.0" below both.

The new test should pin that down. With builds 100→2.9.5, 200→10.0.0 and 150→2.10.0, the rows must come out as 200, 150, 100, after the unchanged header lines and with the existing `%-15.15s` column widths. The empty-list test is separate and should keep passing as it is.